The group-rename path in QUORUserModifyGroup manages its resources with small hand-written helpers: a local struct whose destructor closes the group database, another that frees the cursor record, and a wrapper around a vector of changes whose destructor frees every staged group record. Several sibling files repeat the same per-function boilerplate for share databases and string lists. Each copy is another place where a free or close can be missed. The function should clean up the same way on every return, success or error, but without its own bespoke holder types.

Today QUORUserModifyGroup opens the group database and guards it with a local CloseDb struct that calls QUORGroupDBClose. It walks every local and domain group with QUORGroupDBGetByCursor, writing into a raw PGroupRecord g that a FreeG struct holds by reference and frees at scope exit. For each group that needs a change it builds a Change holding the upper-cased key, with its NUL, and a raw PGroupRecord filled by QUORGroupAlloc2. These Changes sit in a wrapper struct whose destructor frees each group. After the walk it checks for QUOR_ERR_END_OF_RECORDS, writes each change with QUORGroupDBSet, and dumps the database only if something changed.

None of this is wrong as written, but it is the same pattern copied across files with small differences. Other files in the project use a ListHolder in two slightly different shapes and their own CloseDb. The cost is that the ownership of each pointer is spread over ad-hoc types. Keeping that correct by hand does not scale.

I want one shared header in the internal tree that gives an owning handle bound to a release function, a heap pointer that releases with free, and an inout_ptr adapter. The adapter lets a C function that takes a pointer-to-pointer, such as QUORGroupDBGetByCursor or QUORGroupAlloc2, write straight into the owning handle. With that, Change can own its record directly as a quor::HeapPtr<GroupRecord>. The wrapper struct becomes a plain std::vector<Change>. The database guard becomes quor::Owned<GroupDb, QUORGroupDBClose>. I could have kept the local structs and only merged them, but a Change that owns its record means moving it into the vector carries the ownership with it. Using the shared type also means this file matches the others.

The key edge case is the cursor. QUORGroupDBGetByCursor is handed the address of g again on every pass, so the inout_ptr adapter must pass the current pointer in. It must also take back whatever the call leaves behind, whether that is the same buffer, a realloc'd one, or a fresh allocation. Otherwise records leak or get freed twice. The same holds for QUORGroupAlloc2 writing into an empty c.group. The move in push_back must leave the moved-from Change empty, so its destructor is a no-op. QUORGroupDBSet now gets c.group.get(), and the syslog line still reads c.group->szName. Every early return, including the QUORGroupAlloc2 failure and a QUORGroupDBSet failure partway through the loop, should free all staged records and close the database once.

The other callers move to the same header at the same time: the carry code for share write lists and the FTP chroot enumeration, which push into SLIBSZLIST handles through inout_ptr. A test should rename a group across several records and check the records that come out. It should also force a mid-loop QUORGroupDBSet failure and a cursor error, and under a leak checker confirm that nothing leaks and the database closes exactly once.